In the reconcile window, a book ticket that came from an earlier e-ticket import shows blank time and truck whenever no e-ticket row in the current file matches it. What that earlier import recorded is lost from view. Reconcile findings should show the stored time and truck, and the import's details should be available on hover, so the user can judge the finding.

Right now Refresh calls BookTickets inline and passes the result straight into Reconcile without keeping it. So ShowFindings only has the e-ticket side, and it fills time and truck only when l.eticket points at a preview row. I'll keep the book's rows in a member, bookRows_, and next to it a map from Page No. to the stored import details, bookDetails_. That map is filled from BookTicketDetails using the file's book number. Looking the details up per line against the store would repeat work on every filter toggle, so loading once per Refresh is the better choice.

In ShowFindings, l.bookRow is 1-based and 0 means no book row. I need to check that it is greater than 0 and no larger than bookRows_.size() before I index. The page text is parsed with atol. If an e-ticket is present it still wins, and the kept values are only a fallback. Every cell gets an "In the book:" tooltip when kept details exist. Tests should cover a book-only line showing the stored time and truck, and the tooltip text.